The main frame and the application object both reach straight for the process-wide item store and app state through the global accessors. That makes it hard to build a frame in tests against a chosen store and state. Both should instead work on the store and state that come in with their frame services. The list-number constants should live beside the state they describe, and the Qt message box belongs with the other dialogs.

Today CMainFrame::Create sets TheAppState().ShownList directly. CreateClient builds EntryCommands and the tree's category switch from TheStore() and TheAppState(). CDravenetApp does the same for WorkerDispatch, AutoSave, SaveLists and ClearHandOverSlots. So every user of the frame is tied to the globals. I want FrameServices to carry store and state pointers, and the frame to use *services_.store and *services_.state everywhere. The app constructor becomes the one place that names the globals: it fills in either pointer when the caller leaves it null. The frame itself does no fallback and just dereferences. That means every direct construction of CMainFrame, such as the test fixtures, now has to pass &TheStore() and &TheAppState() explicitly. I'd rather keep that requirement explicit than have a second silent default inside the frame.

Alongside this, ShownListNumber moves out of the list-rows header into workers/app_state.h. That way AppState::ShownList can default to kRequestedFilesList. Another source file that kept its own copies of 1, 2 and 5 can include app_state.h instead. qt_message_box moves to ui/dialogs, so every include of it must be updated. The File, Site and Search helpers leave the frame fixture for a shared record_builders header. Tests should pin down that a frame built with given store and state pointers reads and writes through them, and that ShownList still starts on the requested-files list.